The calibration dialog can only fit the model to the history series held in the data files: the monthly drug-user and non-drug-user case counts. Users can already import observations such as PLHIV, HIV deaths and ART counts, by period and group, through File → Import observations. The dialog cannot calibrate against them, though. It should let the user choose which source to fit, defaulting to the imported observations when there are any. After a run it should show how the fitted model compares with each observation, both as charts and as a full table.

Today the dialog builds a TCalibrationSettings from the per-parameter prior rows, the hindcast length, the objective and the separate-series checkbox. ShowResult then feeds the two fit charts with r.ObservedIdu/FittedIdu and r.ObservedNonIdu/FittedNonIdu. The document already holds imported observations through Observations(). From the surrounding work, the calibration side can probably accept a list of observations plus a forecast start and return per-observation fits in ObservationFits. The dialog never hands them over, so the imported data goes unused in the GUI.

I'll add a combo box, "Подгонять", with two entries: the history from the data files, and the imported observations. The second entry is disabled through the combo's QStandardItemModel when the document has no observations. It is selected by default when there are some, because an import signals that the user wants to fit it. Disabling the item beats hiding the control: the user can see the option exists and why it is unavailable.

In ReadSettings, choosing index 1 copies document_->Observations().Observations into settings.Observations. It also sets settings.ForecastStart from the workspace's StartYear/StartMonth via CalendarMonth, so the calibration can place each observation's period relative to the forecast and hindcast windows. The list can still be empty here, for example if the observations were cleared after the dialog opened. In that case ReadSettings returns nullopt with a message telling the user to import observations first. I guard on document_ too, since it may be unset.

For display, I don't want new chart widgets. The existing fit chart widget gets an observation-chart mode: SetObservationChart stores a TObservationFitChart and clears observed_. paintEvent paints it whenever its Line is non-empty, and falls back to the history chart otherwise. ObservationFitCharts produces the charts, and the first two fill the two chart slots. A slot with nothing to show gets an empty chart, so it reverts to history mode and no stale picture remains. Every observation also goes into a new read-only six-column table: period, group, indicator, observation, model, difference. The table is hidden unless ObservationFits is non-empty. Missing observations show "н/д" and upper bounds get a "<" prefix. If the model has no value for an observation, the model column shows the PeriodPlaceFlag for fit.Place, such as a period outside the run. The difference appears only for plain numbers that have a model value, because subtracting from a bound is meaningless. Rows are indexed in step with resultSettings_.Observations, so this relies on ObservationFits being the same length and order. That needs checking against the calibration code.

The table is placed below the charts and above the summary, and the QStandardItemModel include is needed. The history path must behave exactly as before: no observations means the combo sits at index 0, the table stays hidden, and the charts take SetData as usual.

Tests should pin down these points. The source box's second entry is disabled and the box is at index 0 without observations, and the entry is enabled and the box at index 1 with them. ReadSettings fills Observations and ForecastStart only for index 1, and rejects an empty list there. After a result with observation fits, the table is visible with one row per observation and the correct "<", "н/д" and difference cells. A history-only result leaves the table hidden.